Attribute dictionaries that an attributed string keeps and shares carry leftover capacity. This comes from the way they grow as keys are added one at a time, and string values can also bring over capacity reserved by the caller. A long document holds one such dictionary per link address, so the waste adds up. Kept dictionaries and their string values should be stored at their actual size.

When attributes are added one key at a time, the dictionary's entry storage probably grows geometrically, so its capacity ends up above its size. The dictionary is then interned and shared, and it keeps that slack for as long as it lives. A string value such as a link address is probably stored by copy or move. A move in particular can carry over whatever capacity the caller reserved. One dictionary exists per distinct link, so in a long document the spare room multiplies. I plan to compact a dictionary at the point where it becomes kept and shared, not on every insertion. Trimming on every insert would undo the point of growing geometrically while keys are still being added. I will trim the entries vector to its size and also shrink string values. Whether other value kinds hold heap buffers still needs a look.

The test builds five attributes on one range and reserves triple the link address's size. It then asserts that the kept dictionary's entries().capacity() equals size(). Standard shrink_to_fit is only a request, so to guarantee the exact fit I will rebuild the storage rather than rely on that call. The link string is checked for equal content and for a capacity below the address size plus 8, which leaves room for small-string or allocator rounding.